The window presenter repaints and converts the whole framebuffer whenever anything is flagged as changed. That includes a device context that was opened and released without any drawing. Large windows with small updates waste time converting and painting pixels that never changed. Presentation should cover only the areas that actually changed, and should do nothing when no pixel changed.

Today FramebufferChanged sets pixelsChanged_ and presentPending_. PresentIfDue then calls a bare update() once the refresh gate allows it. paintEvent converts the entire framebuffer into image_ whenever pixelsChanged_ is set, whatever the event's rect. So a GetDC/ReleaseDC with no drawing still triggers a full conversion and a full-widget repaint.

Now that the framebuffer records damage, I want PresentIfDue to query it. If the window is hidden, has no framebuffer, or has no damage, I clear presentPending_ and present nothing. Otherwise a new ConvertDamage converts only the damaged rects into image_ and returns them as a QRegion for update(). On a size change it rebuilds the image, takes and discards the damage, converts everything and returns rect(). Damage has to be taken at the presenter's pace, not in paintEvent. System-requested paints should show the image as last presented and convert only when the size has changed, so pixelsChanged_ goes away. Damage left while hidden stays in the framebuffer, so SetVisible(true) must set presentPending_ again.

The test should check two things. First, drawing nothing produces no paint events. Second, filling a small rect produces paint regions bounded exactly by that rect, and the pixel inside it is white.